The command-line tests for building a book need FB2 inputs: an FB2 file with a title, an author and a cover picture. Today the only way to write such a book in a test is through helpers private to the FB2 reader's tests. Those helpers should be shared test support, so any test can make a small FB2 book with embedded pictures without copying the code.

Right now the FB2 reader tests keep two local helpers in an anonymous namespace. Fb2 wraps a description, a body and trailing binaries in a FictionBook document with the FictionBook and xlink namespaces. Binary base64-encodes bytes into a `<binary>` element with content-type image/jpeg, adding a newline after every nineteenth group. I want to test that the make command takes an FB2 book's title, author and coverpage. Copying these helpers into that test would leave two encoders to keep in step. So I'm moving them next to JpegPicture and ArchiveOf in the shared test helpers, as test::Fb2Book and test::Fb2Binary. The names are more specific because they now live in a shared namespace, where a bare Binary would be unclear.

The reader tests call Fb2Book with only two arguments, so the shared declaration probably needs to keep an empty default for the binaries. I still need to check that in the header. While moving the encoder, I'm casting each byte to uint32_t before shifting, so the shift isn't done on a promoted int. The output doesn't change. The reader tests switch to the test:: names and should pass as before, which checks that the move kept the behaviour. The new make test then pins down that the coverpage binary becomes the book's cover, unless --no-cover is given, and that the description fills in the title and author.